After I change the number of decimals in the options and save, the last result on the display still shows at the old precision. It should be shown again at the newly saved decimals. Any calculation that continues from it should use the value as it now appears on screen.

Today the VAT-rate menu test saves decimals as 3 and then checks that the display still reads "50,00". In other words, idSaveSettings stores the setting but leaves the shown result as it was. That is misleading: the user has just chosen a precision and sees no effect until the next calculation. The fix is for saving the settings to redraw the current result at the saved decimals, so the same case then shows "50,000".

The harder edge is rounding. With 0 decimals, "2,5" should show "3", which is a visible change of value, not only of formatting. I want a continuation such as "+1" to start from what the user sees, so the tape reads "3+1 = 4". It should not quietly use the hidden 2,5. That means the value a continuation picks up has to be the rounded, displayed one, and I still need to check where the continuation takes its operand. The test should pin down all three: the redraw at 3 decimals, the rounding to 0 decimals, and the continuation using "3". The registry checks that follow should stay as they are.